On the results screen, the Graph menu's Event, Segment and Skater submenus are created anonymously and always stay disabled. The analysis and graph code that builds on this screen cannot reach them to fill and enable them. It also cannot ask the screen to redraw after it has walked the session. The graphs therefore stay unusable. Those submenus should be reachable so they can be wired up.

Today buildMenus adds "Event", "Segment" and "Skater" under mnuGraph in a loop and disables each one on the spot. No pointer to them is kept. Only mnuGraph and mnuBivariate survive as members, so any later code that wants to populate those submenus would have to search mnuGraph's children by title, which is brittle. I'll give the class three public QMenu* members, mnuGraphEvent, mnuGraphSegment and mnuGraphSkater. buildMenus assigns them and still disables them, so an unattached screen looks exactly as before.

The attaching libraries also need two more things. They need the AppContext, which I expose through context(). They need a way to show messages and then the screen state after a report runs. The protected finish already does that, so I add a thin public refresh that forwards to it instead of making finish public.

main then calls AttachAnalysis and AttachGraphs on the screen that ShowResults returns. That means ShowResults has to return a ROREzivodu&, which still needs checking.

A test should pin down two things. Without attachment, the three submenus exist and are disabled. After AttachGraphs, the members are non-null and point at the submenus under Graph.